The parser for settings texts like "9600,N,8,1" sits with the serial link code and returns Qt serial-port enums, so anything that wants to read or check a settings text has to pull in the serial port classes. The parser should move out of the link area into the protocol side of the code. It should describe parity, data bits and stop bits on its own terms, and only the serial link should turn them into port settings. Accepted and refused texts must stay exactly the same.

Today SerialLink::openPort hands settings->parity, settings->dataBits and settings->stopBits straight to QSerialPort. That only works because the parsed settings already hold QSerialPort enum values. The tests pin those enums too, expecting for example QSerialPort::EvenParity and QSerialPort::TwoStop for "28800,e,7,2". Once the header moves under protocol/, parity becomes a plain upper-case letter ('N', 'E', 'O', 'M', 'S') and stop bits become a StopBits enum with One, OneAndHalf and Two. The link then needs its own conversion. I write two small helpers in the anonymous namespace. toPortParity maps the letters, and anything unknown falls back to NoParity. toPortStopBits switches over every StopBits case with no default, so the compiler can warn if a new case appears, and returns OneStop after the switch. Data bits stay a plain number, so a static_cast to QSerialPort::DataBits is enough, since the parser only accepts 5 to 8 and those values equal the enum's values.

Every include of "link/SettingsText.h" has to become "protocol/SettingsText.h": this file, the parser's source, and the test. The build files probably need a look too. The settingsText_data rows should now expect int('E'), int('O'), int('N') and int(StopBits::…). That pins both that lower-case 'e' is stored as 'E' and that 1.5 comes out as OneAndHalf. The rows for refused input keep their expectations unchanged.